The end-point kernels work in place: each takes start points and overwrites them with end points, or NaN for orbits proven to end outside. To do that, the vector kernel allocates three scratch buffers on every call, copies the input, fills the output with NaN and scatters survivors back. The grid caller then rescans every point, even though most escape early. I want the kernels to return a compact, ordered list of the orbits not proven outside, with their start indices, and no per-call allocation. Tests and benchmarks should still be able to get the old in-place result.

Right now `Run` in the vector kernel allocates `wx`, `wy` and `wi` of size n + kL on every call. It copies the start points into them, numbers them, zeroes the padding and fills the caller's x and y with NaN. `Head` then works in place on the packed arrays and `Lanes` runs the tail on the m survivors. A final loop scatters them back through `wi`. The caller in the grid code gets n end points back and walks all of them, counting the ones outside. The head already produces exactly the list the caller wants: survivors packed in order with their numbers. The scatter back and the caller's full rescan only undo that packing.

So I'm changing the kernel contract. Inputs become const. The kernel writes into caller-provided ex, ey and index arrays and returns m. Every listed orbit appears once, in increasing i, with index holding i as an exact double. Orbits left out are known to end outside. The caller owns the buffers and pads all five by a shared constant, so `Run` no longer allocates. `Head` now takes the start arrays separately. On its first round it reads x and y directly and builds ids from `Iota` plus i instead of loading them. After each round it switches its sources to `wx`, `wy`, `wi`. Packing keeps order, so index stays increasing and the contract's ordering holds with no sort.

One alternative is to keep the in-place signature and reuse per-thread scratch buffers. That would remove the allocation but keep the NaN fill, the scatter and the O(n) scan in the caller. Another is to have `Head` copy x and y into the work arrays up front. That would be simpler, but the first round already reads every point, so the copy is pure overhead.

The edge cases are the ones that matter here. The last vector of a round may read up to L - 1 elements past m. On the first round that is past n in the caller's x and y, so their padding must be initialised and must be at least one vector wide. I'll make that a static_assert on kL against the padding constant. If `Head` runs no round at all, nothing has been copied into ex, ey and index, so I add a fallback that copies and numbers them. Two cases reach it: m == 0, where it is harmless, and a zero head. It also covers n == 0. The tail's `Lanes` still writes NaN for orbits it proves outside. Those stay in the list, which the contract permits because a NaN end point is outside. Probably the grid's `InsideSquare` check rejects NaN, but that needs a look.

Other code has to follow. The scalar kernel must list only non-NaN end points with their index. The grid's phase 1 must size bx, by and the new ex, ey, ei buffers with padding. It should start its outside count at n - listed and map each listed j back to i through ei. When it does not iterate, it should use the start points directly. Tests and the benchmark use in-place semantics, so I'll add an `EndPointsInPlace` adapter that pads, calls a kernel, NaN-fills and scatters. `HWY_DYNAMIC_DISPATCH` forwarding needs the new signature and a return value.

The differential test already compares both kernels against the reference through the adapter. That covers end-point correctness and the NaN convention. It should also pin down the direct contract: index strictly increasing and within n, and every omitted i ending outside per the reference. It should exercise n below, equal to and just above a multiple of the lane count so the padded reads are hit, along with n == 0 and a job with zero steps.